In the plugin loader class declaration, the call to create the plug-in sits after the destructor and copy-control lines, away from the constructor it follows in use. Readers see the set-up steps out of order. Group it with the constructor, with no change in behaviour.

Today the public section of ClapPluginLoader declares the constructor, then the destructor, the deleted copy constructor and copy assignment, and only then createPlugin with its comment. In use, a caller builds the loader from a path and then calls createPlugin once with a host, so the two belong together. The copy-control lines in between split them. I want to move createPlugin and its comment directly under the constructor, so the header reads in lifecycle order: open, create, then destruction and copy rules, then the accessors entry() and factory().

This is purely a declaration reordering inside the same public section. The signature and comment stay word for word. The order of member function declarations does not change data layout, and createPlugin is non-virtual, so callers and the implementation file probably need no edits. I also drop the blank line that separated it, since it now sits in the opening group. There is no new behaviour to test, so a clean build and the existing tests passing unchanged is enough.